Several test fixtures repeat the same block of setup to send printing to the PDF printer. Each one points the process folders at the test environment, creates those folders, copies the needed report templates, selects the PDF printer, resets the PDF manager and clears any pending print request. The copies are identical except for the list of templates, so they can drift apart. I want that setup to live in one place that every print test shares.

The registry test fixture's constructor builds its print environment by hand. It fills `Proc()` with the data, templates (`Moduli`) and `Pdf` folders taken from `amb` and creates the last two. It copies `RegistroGara.rep`, `RegistroGaraTeam.rep` and `RegistroAcrobat.rep` from the shipped `resources/moduli` relative to `BRELTA_FIXTURES`. It sets `NomeStampante` and `StampantePdf` to `kNomeStampantePdf`, enables PDF, sets `TipoStampa` to "D", calls `AzzeraGestorePdf()` and resets `RichiestaStampa()`. The rankings test's `stampaSuPdf` does exactly the same with three `ClassifGen*` templates. The only thing that differs is the template list. So I am pulling the block into a support helper, `StampaSuPdfProva`, declared in `support/StampaPdfProva.h`, which takes the environment and the template names.

I am passing the environment directly rather than the fixture object, because the two callers are different types. One uses `amb` and the other `g.amb`. The helper has to keep the same order of steps. In particular, the folders must exist before the templates are copied, and the PDF manager and print request are reset last. Both files need the new include. Once the last caller is converted, `<QDir>` and `<QFile>` may no longer be needed here. That still needs a check, as do any other tests that probably repeat this block. The existing registry and rankings PDF tests should still pass unchanged. That shows the shared helper reproduces the old setup, with the right templates present and the output going to the PDF printer.